The simulated host has no classic Bluetooth stack. A scenario can plug a USB mouse or a GATT mouse, but it cannot put a mouse behind a paired Bluetooth radio. Without that, the new classic Bluetooth bus and its pairing filter cannot be exercised in simulation. The scenario's bluetooth setting should make its first mouse appear as a paired, connected Bluetooth device. Tests should also be able to turn a Bluetooth stack on for a host by hand.

Today the SimHost constructor walks scenario_->devices and hands each model from makeModel to backend_->plug with the scenario's plugDelay. GATT mice go to gatt_ separately. The host interface now has a bluetooth() hook that returns null by default, and Win32Bus::init only builds its Bluetooth bus when the host returns a stack. So the simulator never gets that path. I'll give SimHost a lazily created SimBluetoothHost, built over backend_. bluetooth() reads it under a mutex and stays null until enabled. enableBluetooth() creates it once and returns the same instance after that, so tests and the constructor share one stack. The mutex matters because buses may query bluetooth() from their own thread while a test enables it.

In the constructor, when scenario_->bluetooth is set, only the first Mouse model is diverted. I enable the stack, add the fixed radio kScenarioRadio, pair kScenarioMouseAddress as "R88 VANTA", and connect the model there instead of plugging it on the backend. Any later mice and all other kinds still plug normally. A null model is skipped in both cases, as before. The header needs the mutex, the field and the constants. A test should check three things: bluetooth() is null without the key, the first mouse shows up as a connected Bluetooth device rather than a USB one, and repeated enableBluetooth() calls return the same pointer.